The movie wrapper hands callers raw interface pointers to the old filter graph (event, seeking and audio), and the graph underneath keeps its own 100 ns units and result codes. There is no way to step a paused movie frame by frame, forward or back. A position read back does not reliably seek to the picture it was read at. Absurd play rates are accepted. The movie object should provide seeking, duration, position, volume, notification and frame stepping itself, with the channel's 100 ns units and result codes, so that callers no longer hold pointers into the graph.

Today CMovie owns a media::FilterGraph and keeps six borrowed views of it: media_control_, media_event_, media_seeking_, basic_audio_, video_window_ and basic_video_. Most operations go through one of these. Callers get three of them through GetMediaEvent, GetMediaSeeking and GetBasicAudio. InitializeGraph renders the file from its UTF-16 name, installs the clock with SetSyncSource, and sets the owner and the WS_CHILD and WS_CLIPSIBLINGS style. SetRate rejects only non-positive and infinite rates before calling DropQueuedData.

The graph is moving to a media::Graph written in GStreamer's own terms: nanoseconds, bool results and std::optional. Its Open takes a UTF-8 path, and it adds StepFrames. Once the graph no longer speaks DirectShow, CMovie becomes the edge where nanoseconds turn into 100 ns units and bools turn into HRESULTs. I will collapse the views into one graph_ and replace the getters with methods on CMovie: SetNotifyWindow, GetDuration, GetCurrentPosition, SetPositions, put_Volume, get_Volume and StepFrames. I could keep thin adapter objects that implement the old interfaces over the new graph. That would spread the unit conversions across several classes and keep callers holding pointers that outlive their meaning. Plain methods on the one object that already owns the graph are simpler. ToUtf8 also has to move here, because the conversion now happens before Open.

The seeking semantics need the most care. If a position is read back, truncated to units and then seeked to, it must land on the same picture. So each unit is taken to cover its whole 100 ns, and the seek target becomes units*100 + 99. Relative sums saturate rather than overflow. The target is clamped to zero and, when the duration is known, to the duration. The stop position keeps the DirectShow flag modes. Incremental positioning is valid for the stop only, measured from the new current position; on the current position it gives E_INVALIDARG. A stop at or past the duration means "the end", passed to the graph as nullopt, and any stop is raised to at least the target. Null pointers behind an active mode give E_POINTER, and a missing or unopened graph gives E_UNEXPECTED. With ReturnTime, the position actually reached is written back, falling back to the target if it cannot be read. If both modes are NoPositioning, nothing is seeked.

Volume is in hundredths of a dB. 0 is full and -10000 is silent; anything outside that range is E_INVALIDARG. -10000 maps to a linear 0, and other values map to 10^(db/2000). A movie without sound gives E_NOTIMPL. Since the graph reports only success, the last accepted value is kept in volume_ so get_Volume can answer. Rates are now held between 1/64 and 64. The pitch filter stretches by 1/rate in whole numbers and the clock divides by the rate, so values beyond those bounds make nonsense of both. The test also becomes a single range check, which rejects NaN as well.

Other things change with this. The destructor and the playback calls switch to Stop, Pause and Play on graph_. GraphNotifyProc reads events through graph_->events() without FreeEventParams. SetVideoSize and GetAspectRatio use SetVideoArea and AspectRatio, and the owner window is set with one SetOwner call. The header swaps its includes for Graph.h and Results.h and exposes graph() for tests. Every caller of the removed getters probably needs moving to the new methods, which still needs a look.

Tests should check several things. A position read back, passed to an absolute seek, must return the same position. Relative seeks near INT64_MAX must saturate instead of wrapping. Targets must clamp to zero and the duration, and a stop at or past the duration must report as the duration. Incremental positioning on the current position must be rejected. Volume bounds and E_NOTIMPL for a silent movie need covering. Rates just inside and just outside 1/64 and 64 need checking. StepFrames must leave IsPlaying false. Every call without a graph must give its documented result.